After a run in the batch form, pressing Enter a second time throws the results away without asking. When 実験開始 is disabled, the keyboard focus moves on to HELP. The next Enter opens help and the displayed results are lost. Focus should land on 終了 instead, so that a second Enter asks "終了していいですか？" and, if the user declines, the results stay on screen.

At the end of BatchForm::Command1_Click, the code disables Command1 (実験開始) before it enables Command2 (終了) and Command3 (初期化). Qt moves the focus off a widget that is being disabled to the next enabled widget in the tab chain. At that moment 終了 and 初期化 are still disabled, so the focus skips them and lands on HELP. Keyboard users expect Enter to repeat harmlessly, but here it leaves the results. The fix I prefer is to reorder: enable Command2 and Command3 first, then disable Command1, so the focus falls naturally on 終了. The alternative is an explicit setFocus after the fact. Reordering keeps Qt's own focus logic, and I add a comment explaining why the order matters.

This shortens some keyboard paths in the process tests. The steps that added a Tab to get from HELP to 終了 after a run lose that Tab, and the stale comment about focus on HELP needs updating. A new test starts a session, presses Return to run, and checks that Command1 is disabled and focus is on Command2. It then answers No and presses Return again. It asserts that the quit question was asked, the form is still visible, and Label3 still holds a result.